Today the SMB2 connection only talks to named pipes on the IPC$ tree. It cannot read files from a disk share under the same login. I need a way to send a flight of arbitrary requests, such as tree connects, creates, reads and closes, on other trees of the established session. Each answer should come back in request order with its raw status, so that a file-level error like end-of-file or access denied does not tear the connection down. Reads should be able to use the server's larger read size, paying for them correctly in credits, so files can be fetched efficiently.

The connection is built around a single tree. Send always stamps m_treeId, which is the IPC$ tree, onto the header. The batch path, StartTransceiveBatch with OnBatchData, only issues pipe transactions, and they are capped at kMaxTransact. Incoming frames are bounded by kMaxMessage, which is sized for 64 KiB answers. Any non-success status in the pipe phases probably counts as a failure. None of this lets a caller open and read a file on a disk share, even though the session and signing or sealing are already in place.

I'll add a new Phase::Exchange with a StartExchange entry point. It takes a vector of requests, and each one carries its command, its tree id, an encoded body and a size. The size is the number of bytes asked for or carried, and it sets the credit charge. Send gains an optional treeId, so the existing callers keep the IPC$ tree without changes. I'll reuse the batch bookkeeping: m_batchIds, m_batchDone and m_batchLeft match answers to request slots by message id, so answers arriving out of order still land in request order. That is better than building a second tracking scheme. I'll keep the commands in m_exchangeCommands so OnExchangeAnswer can check that each answer is the command it should be. Answers go into ExchangeAnswer records holding the status, a tree id for a tree connect's new tree, and the whole decrypted message, so the caller can decode bodies with the existing decoders.

Credits need care. CreditCharge(size) gives one credit per kCreditUnit when multi-credit is negotiated, and otherwise one. A zero size, as with a close, costs one. StartExchange refuses the flight before sending anything when it is empty or costs more than m_credits. Without multi-credit it also refuses any request larger than kCreditUnit. Message ids then advance by each request's cost, so a two-credit READ pushes the next id up by two. Send should ask the server for at least the cost of the request, which keeps the balance up for the next large read. Credits() reports zero outside Ready so callers cannot plan a flight at the wrong moment.

Large reads need the negotiated limit. In OnNegotiate I'll record m_maxRead as the server's MaxReadSize clamped to kMaxFileRead. Without multi-credit it is further held to what one credit pays for. m_maxMessage grows to match, and Input passes it to FrameLength so a big READ answer is not rejected as oversized. The header also needs new constants (kMaxFileRead, kCreditUnit, kTreeDisconnect, kShareTypeDisk), and its comment should describe file reading as well as pipes.

Failure policy is part of the contract. A bad status is handed back, not fatal. But a malformed answer, an answer to no awaited id, the wrong command, or a session the server ended (for example kStatusNetworkSessionExpired) must fail the connection. A tree connect whose share demands encryption starts encryption, so such a request should go alone in its flight. I'll document that rather than try to order a mixed flight around it.

The tests should pin these points:
- MaxRead matches the negotiated 65536.
- CreditCharge gives 1, 1 and 2 at sizes 1, 65536 and 65537.
- A flight over Credits() is refused with nothing sent and the phase still Ready.
- The tree id at header offset 36 and the credit charge at offset 6 are right per request, and signatures verify.
- Message ids advance by cost.
- Answers arriving in reverse order with mixed statuses come back in request order once the last arrives.
- A session-expired answer yields kConnectionLost and Phase::Failed.